The main window's whole object graph is built as locals inside RunMainWindow and runs straight into the message loop. Nothing outside that function can get at the window, the download engine or the update checker. That makes the wiring impossible to check without also running the loop. I want the same wiring to be reachable as an object that owns every part and keeps the same lifetimes and teardown order. A test or another entry point should be able to build it, ask whether it is ready, and reach the window, engine and checker directly. RunMainWindow should behave exactly as it does now.

Today RunMainWindow builds everything on its own stack, in order. It creates a Dispatcher and a DispatcherWindow pump and bails out with 1 if Attach fails. It then makes the DiskSystem and the LocalBoot, then the online parts (engine and checker), whose online question goes through a shared pointer to the not-yet-created TWorkThread. After that it creates the TKelvarin window, wires the update checker, installs the disk rescan hook and makes a TDiskNotifier. Because all of these are locals, the comments about what outlives what are true only because of declaration order. Once the function moves on to Create and the loop, nobody else can see the graph.

I plan to move construction into a class whose state lives in a private Parts struct behind a unique_ptr. The struct's members are declared in creation order, so they are destroyed in reverse, just like the locals are today. The dispatcher and pump come first, then the disk system and local boot, then the worker pointer, the engine and checker pointers, the window and finally the notifier. I'll keep the lifetime comments on the members, since the order is now the thing that enforces them. The window and notifier have to become unique_ptrs, because they are made in the middle of construction from things built earlier. The pimpl also keeps the heavy headers out of the public declaration.

The engine and checker are moved into EngineParts before the window takes ownership. Parts can therefore only hold raw pointers to them, which stay valid because the window owns them and outlives any use through this class. The engine and checker pointers are declared before the window, so they are still in place when it is torn down. Raw pointers don't care about order anyway, but the grouping should read correctly.

A constructor can't return 1. Instead of throwing or checking halfway, I'll record whether Attach succeeded in a ready flag and carry on building. RunMainWindow then makes the object, checks Ready(), and returns 1 as before if it's false, before calling Create. One difference: on a failed attach the old code stopped before making the disk system. The new code builds the whole graph first and only then returns 1. This should be harmless because nothing runs a loop, but it's worth a look whether making the disk system or the notifier has visible effects when the pump is dead. The "engine parts made" and "disk system wired" step callbacks still fire from the constructor, in the same order relative to "window created", since RunMainWindow passes options through.

RunMainWindow keeps the rest of its flow: Create, then QuitOnDestroy, then the loop, using the window taken from program.Window(). The header needs a ProgramMainWindow declaration with the constructor, destructor, Ready, Window, Engine and Checker. Its destructor must be defined here, where Parts is complete. I also need to check that LocalBoot is default-constructible and move-assignable, because it is now assigned after the struct is built rather than initialised directly.

A test should build ProgramMainWindow without running the loop and check several things. Ready() should reflect the pump attach. Window().Worker() should be what the engine's online predicate consults, meaning the worker pointer is set after construction. Engine() and Checker() should be the same objects the window owns. Destroying the object should tear things down without crashes, with the notifier and window gone before the disk system and local boot. The step callback should still report the two construction steps in order.